The trailing comments in the DiskDescription and Volume structs are aligned inconsistently, and the file does not match the project's formatter output. The goal is to bring the layout in line with what the formatter produces so format checks pass and future diffs stay clean.

In DiskDescription, the comment on table_type sits two spaces after the semicolon, while the next member, partitions, carries its own trailing comment further right. A formatter that aligns consecutive trailing comments would push table_type's comment into the same column as partitions'. In Volume, removable has three spaces before its comment, while the label line above it has no comment and the line above that, file_system, has a comment two spaces after its semicolon. The formatter probably doesn't treat those as one run, so it would collapse removable's gap to the usual two spaces.

This is whitespace only. Struct layout, defaults and the meaning of each field stay the same, so behaviour is unchanged. Rather than hand-picking columns, I'll match exactly what the formatter emits. No test is needed beyond the build and the format check passing on this file.